The per-season admin command lists each prize win with the winner's share of the prize amount. It counts co-winners and rounds the share on its own, using a local rule that a prize of type 1 is shared across the whole season and every other prize week by week. The program's money report already counts and rounds these shares. If the two ever disagree on grouping or rounding, the season listing shows amounts that differ from the program's own winnings figures. The listing should report exactly the shares the program's money report computes, so the two always agree.

Today WinningLines makes two passes over the season's winnings. The first pass skips entries whose action is ActionTypeRemove and looks up each win's prize. It builds a group key from the prize id and a week, where the week is 0 if the prize type's ID equals kSeasonPrizeType and the win's week otherwise. It tallies winners per group in a std::map. The second pass turns each saved entry into a WinningLine and computes shareCents with ShareInCents from the prize amount and that group's count. The whole rule lives in this file: what makes a prize season-wide, how winners are grouped, and how the share is rounded. Nothing ties it to the program's own money report, so the two can silently drift apart.

I want the shared money report code to own the rule. I'll call reports::CountPrizeWinners(winnings, prizes) once up front to get the counts. For each win I'll build the key with reports::PrizeWinnerKey from the prize id and reports::WeekPart(prize, win), then compute the share with reports::PrizePrize... rather, reports::PrizeShare. That removes kSeasonPrizeType, the std::map include and the second pass, and this file includes MoneyReport.h instead. I could keep the local grouping and only swap in the shared rounding, but the grouping is exactly where drift can creep in, so half-sharing doesn't solve the problem.

Edge cases: a win whose prize is missing still gets the "prize #" fallback label and a share of 0, as before. The lookup dereferences count->second without checking for end(). That only holds if CountPrizeWinners counts every non-removed win that has a prize, keyed the same way WeekPart and PrizeWinnerKey build keys here. I need to confirm in MoneyReport.h that it skips removed actions the same way and resolves prizes with the same "K" + id lookup. Otherwise a mismatched key could read past the map. The output order still follows the winnings collection order.

Tests should pin down a few cases. A season-type prize with two winners in different weeks splits the amount in half. A weekly prize with winners in separate weeks gives each the full amount. An amount that doesn't divide evenly rounds the same way the money report does. A removed win takes no part in the count. A win with an unknown prize yields a 0 share and the fallback label.